Our test helpers can already check which fonts a PDF resolves to when system fonts are loaded. They cannot check whether the text on a page is actually drawn with real glyphs for its characters. A font can be found and still draw nothing useful, because each character maps to glyph 0 or to the wrong glyph, so the page renders as boxes or garbage. We need a probe that opens a PDF and runs its first page. It should report how many visible characters were drawn, how many of those mapped to the font's proper glyph, and the font family used. It should also record any error message.

The file already has probe_pdf_fonts, which opens a document with LoadSystemFont and LoadSystemCjkFont installed and reports font information. It also has render_without_system_fonts for pixel comparisons. Neither answers the question "does each drawn character hit a real glyph in the loaded face?" A rendered bitmap is a blunt tool for that, and a font name alone says nothing about the cmap. So I want to look at the text items as MuPDF emits them and compare each item's gid with what FreeType says the character should map to.

The cleanest hook is a custom device. I'll derive one with fz_new_derived_device, carry a pointer to the output struct, and set only fill_text. Stroked, clipped and ignored text won't be counted, which is probably acceptable for a first-page sanity probe. For each span I get the FT_Face through fz_font_ft_face and copy family_name into the fixed buffer. I bound the copy with strncpy to size minus one and terminate it explicitly, and the last span wins. For each item I skip a ucs of zero or below and a plain space, since those carry no glyph expectation. Every other item counts as a character. It also counts as a character glyph when the face exists, gid is positive, and gid equals FT_Get_Char_Index(face, ucs). Comparing against the cmap, not just checking gid > 0, catches fonts that substitute an unrelated glyph.

Error handling mirrors the existing probe. I zero the output first and return -1 if the context can't be created. I mark doc, page, dev and ran with fz_var. In fz_always I drop the device, guarding against NULL since dev is a derived type, then the page and the document. In fz_catch I set errorRaised and copy fz_caught_message into error with a bounded strncpy. The memset has already zeroed the buffer, so the last byte stays a terminator. ran becomes 0 only after fz_close_device succeeds.

The glyph_probe struct, with family, characters, characterGlyphs, errorRaised and error, plus the prototype for probe_pdf_glyphs, need to go into the shared header, probably next to font_probe. A test should open a PDF whose text uses a system-substituted font and assert no error. It should assert that characters is nonzero, that characterGlyphs equals characters, and that family names the expected face. A negative case could use a font lacking the characters and assert that characterGlyphs falls below characters.